Importing a package that carries bookkeeping data ("Alle FIBU-Daten") puts it into whatever client the bookkeeping database currently serves. Books exported for one club can therefore overwrite another club's books, or the federation's, without any warning. Packages should record which client their bookkeeping rows belong to. An import should refuse a package whose books belong to a client other than the current one, and the message should name both clients. Older packages that name no client should still import, but only after the user is asked, because replacing the wrong client's books is hard to undo.

Today ReviewPackage looks at a package against the main database. It covers the positions' commands, the clubs whose rows would be replaced, the federation, club-number conflicts, and deleted clubs the package does not carry. It says nothing about bookkeeping. ImportPackage prepares the tables and then writes them, bookkeeping tables included, into whatever bookkeeping database is connected. That database belongs to one client: a club, or the federation as client 0. Nothing ties the package's books to that client, so the wrong client's books can be silently replaced.

The package origin needs a new entry naming the books client. On the origin side I add an "M" row carrying key, number and name, and parse it into origin.books. In this file I need a check that compares origin.books with currentBooksClient(databases, main). If the package names none, the check does nothing, because that case becomes a question in the window rather than a refusal. If the package names a client but the current one is unknown, the import is refused. If both are known but sameBooksClient says they differ, the import is also refused. Both refusal messages use booksClientTitle and end with NothingChanged, like the other refusals.

The check should run only when the package actually changes bookkeeping rows. A package that merely lists a bookkeeping position but carries an empty file must not force the bookkeeping database open or trigger a refusal. In review, I decide this per position. The position must not be deactivated, its typ must map to PackageDatabase::Bookkeeping, its table file must be present, and the file must have rows. databaseOfTyp may throw on an unknown typ. In that case I treat the position as not bookkeeping, because the import later rejects it with its own reason. If the package does change books, I store packageBooksClient and currentBooksClient in the review and then run the check. I place this before checkClubNumbers so the books mismatch is reported first.

The window also needs a question, booksClientQuestion. It is asked only when changesBooks is set and the package names no client. It names the current client, or "unbekannt" when that is not known, and asks whether to continue. This follows the existing federationQuestion and replacedClubsQuestion pattern.

ImportPackage should not trust that review ran first. After the tables are prepared, I look for any Bookkeeping table with non-empty rows. If there is one, I open a read-only main transaction, run the same check, and commit, all before anything is written. That way a refusal still leaves nothing changed. I reuse one check function rather than duplicating the comparison. The header comment for ReviewPackage and the new review fields need documenting. The export side also has to fill origin.books; that probably needs a look where the origin is built.

Tests should cover the following. An exported books package names key, number and name. Importing it into the same client works, sets changesBooks, and produces an empty question. Importing into another club, or into the federation, is refused naming both clients. The same club number written with different leading zeros counts as the same client. A package without the books entry raises the question and does not refuse.